Compressing medium-sized drawings is slower than it needs to be. Every drawing that goes through strategy screening on sampled rows is screened at the strongest deflate level, even where a cheaper level ranks the strategies just as well. The optimal pass also works in 1 MiB segments, so a picture of about 1 MiB uses only one core. I want drawings up to the large threshold to compress faster, with output size essentially unchanged.

Right now, when every strategy is screened on sampled rows, ChooseSearchBudget sets screening_level to kStrongestLevel for all sizes. The comment beside the levels says only the strongest level ranks the strategies of large drawings correctly. That holds beyond kLarge. At or below kLarge, though, level 9 ranks them about as well: the corpus' bytes come within 0.01 percent, for half the processor time. So I am adding a kDrawnScreeningLevel of 9 and choosing the level per branch. It is used when filtered_bytes <= kLarge, and kStrongestLevel stays for the larger branch with kLargeSample and one finalist. I am keeping the level as a named constant rather than a bare 9 so the rationale lives with the other screening levels. The constants comment and the comment in ChooseSearchBudget both need rewording to describe the split.

Separately, kOptimalSegment goes from 1 MiB to 256 KiB. That costs about 0.02 percent on icons and drawings up to kMedium, and it lets a 1 MiB picture spread its work across four cores. The comment below it about pictures beyond kMedium and larger segments should still be checked to make sure it holds. Tests should pin the budget at both sides of kLarge: level 9 at exactly kLarge, the strongest level just above it. They should also check that segmenting a 1 MiB input yields four segments.